The window can only save and load the whole configuration file, so there is no way to hand a single data set (one grip sequence, say) to another machine or keep it on its own. I want Export and Import buttons beside the data-set chooser. Export writes the current data set to a JSON file the operator picks. Import reads such a file and adds it as a new data set, which then becomes the selected one. A broken or wrong file must change nothing. Out-of-range values should be corrected and reported the way loading already does. An import must be undoable with Ctrl+Z.

Today the model side can load and save only the whole configuration. loadConfig opens the file, reads it all, parses it, insists on an object root, then checks for "version" and "dataSets". There is no entry point for a single data set, and the window has no button that would use one. The file layout already exists, though. poseToJson turns one pose into an object, and a data set in the configuration is a name plus a "dataSequence" array. So an exported file should just be that one entry on its own: "name" and "dataSequence", with no "version". That way the same pose reader and the same range checks apply to it.

To share code rather than copy it, I am pulling the read-and-parse part of loadConfig into a helper. It takes the error text to use when the root is not an object, because that text differs between a configuration file and a data-set file. While I am in there, the read needs guarding. readAll on a device or a FIFO never returns, so I refuse anything that exists but is not a regular file. I also cap the size through kMaxFileBytes, both before opening and after reading, since a file can grow in between. Writing gets a matching helper built on QSaveFile, so a failed export leaves any existing file untouched. importDataSet fills the target only when everything has passed. The model tests pin that the target keeps its name and size after a refusal.

On the window side there are two new buttons, pushButton_exportDataset and pushButton_importDataset, placed after the duplicate button. They use a file dialog with a JSON filter. Import appends the data set, selects it, and saves the configuration. It shows "已导入数据集 \"抓取\" (3个数据)" in the status bar, and it goes through the same history the other edits use, so undo restores the earlier state exactly. If the loader raised warnings, the operator sees them in a box titled "导入时已修正". A hard failure shows "导入失败", and in that case neither the list nor the saved file changes.

For the edge cases, the model tests cover text that is not JSON, an array root, a whole configuration file given to import, and a "dataSequence" that is not an array. In the last two, the refusal names the missing "dataSequence" key. A whole configuration should not be half-accepted. The tests also cover /dev/zero and a pipe made with mkfifo, which must be refused rather than hang.

The window test first exports the current set, checks that the file exists and that the box title is "导出数据集", then imports it back. The chooser should then hold three sets with index 2 selected, and the saved configuration should hold the imported name and the kGrip sequence. Next it writes a truncated JSON and a file with only a version, and imports each. Each must bring the failure box, and afterwards the count, the in-memory data sets and the configuration bytes on disk must all still match what they were before.

Then a pose with indexBend 200 must arrive clamped to 180, with the delay of 500 kept. The correction text "食指弯曲 200 超出范围 0..180，已改为 180" must reach the operator. Finally, Ctrl+Z must bring the saved state back to what it was right after the first import. To read the file bytes, the test needs a QFile include.